The hotkey unit tests repeat much of what the end-to-end suite already checks. The e2e tests press every Print Screen hotkey, compare what lands on the clipboard with the screen or the front window, follow each hotkey to its destination, and send to Word, PowerPoint, Writer and Calc, through the ask dialog and to the editor. Pinning the same facts again in unit tests makes the suite slower to change and says nothing new. The hotkey tests should keep only what the e2e runs cannot observe, and each test should state which part the e2e suite covers.

Right now the registration test checks that each of the six hotkeys is registered with virtual key 0x2C and a particular modifier per row, that its atom is named "Snapwright™" plus the row number, that the hook is set, and that no error was reported. Then it unregisters and checks that nothing is left. The dispatch test clears the fake capture's calls before each press, then checks the grabbed window, the client-area flag, the source rectangle, the clipboard contents and the current slot's serial. The send-routing test walks a list of SendTo/Office pairs. Other test files in this effort are being trimmed the same way, the save-as dialog and hardcopy tests each getting a comment that says what the e2e tests cover and keeping only the rest.

Virtual key and modifiers are exactly what pressing the real keys proves, so I drop them. The atoms are different. No e2e run can see their names, and they sit in the global atom table, where they would outlive the program if they were not freed. So I keep the name check and the unregister checks and rename the test to say it frees all of them. I also drop the empty-errors check. A successful RegisterHotkeys already covers the ordinary path, and the error texts have their own test.

The e2e suite already compares the grabbed window, the rectangle and the clipboard against the real screen. In the dispatch loop I keep the per-row destination expectation and replace the grab assertions with one line: the current slot's serial equals the row. That still shows each press produces a new shot in the slot. It probably relies on the fake capture numbering shots from 1 in press order, and I need to check that before I lean on it. The clearing of capture calls goes away because nothing reads them any more.

The taken-hotkey test and the system-capture test share setup, so I fold the second into the first. After the first failed RegisterHotkeys I set takenModifiers to plain and Alt, turn on systemCapture and register again. This only works because a failed registration undoes everything, which the test name already claims. If a leftover registration slipped through, the second attempt would show it. The messages accumulate, so I assert two errors and read the wording from the second one. The first message must still name Shift+Print Screen and must not contain "turn off". The second must name both keys, quote the setting, and give the Settings > Accessibility > Keyboard path. A comment says which is which.

In send routing I keep only the routes the e2e tests never reach. Those are Excel, and Impress with Office set to 7, which shows that any non-zero Office value picks the other suite. I also keep SendTo 0 and 6, which should do nothing. Word, PowerPoint, Writer, Calc, the ask dialog and the editor come out, and a comment lists them as covered end to end.

Alongside this, the save-as dialog tests drop the browse and slider cases and switch to a nice slider mock. The hardcopy tests drop the portrait-box geometry, unknown-format and printer-choice cases, and add a check that the page after a pair starts at the top again. The language tests compare final control state instead of call order. In the hotkey file I need to make sure no helper or include becomes unused once the grab checks are gone, for example GrabCall or the rectangle values, and that the build stays warning-free.